The shared memory pool behind plugs and sample blocks calls its chunks "pieces", and the word reads vaguely next to the word "blocks" handed out from them. Rename the pool and its vocabulary so the code, comments and tests speak of slabs. Behaviour stays as it is.

Today the pool in piece_pool.h hands out blocks cut from larger chunks it calls pieces. Plugs draw from it through plugPool(), a function-local static LastingPiecePool aligned to alignof(UPlug). Sample blocks draw from it through samplePool(), aligned to 32 bytes. "Piece" and "block" mean almost the same, which makes the comments in UPlug and USampBlock hard to follow. "Slab" is the usual allocator term for the large unit that blocks are carved from, so I am renaming the header to slab_pool.h. PiecePool becomes SlabPool, LastingPiecePool becomes LastingSlabPool, and PiecesHeld becomes SlabsHeld.

In this file that only means swapping the include and the type names in plugPool(). The alignment argument, the static lifetime and the reference return all stay the same. The other users need the same treatment: the sample-block source, the comments on USampBlock and on UPlug's operator new, and the pool tests, which move with the header. I should grep for any remaining "piece" wording. The tests should keep their checks unchanged under the new names. They cover alignment and separation across many slabs, reuse of a given-back block only for its own size, one slab per oversized block, slabs being freed when the pool goes away, and concurrent take and give-back.